The modem simulator speaks only one dialect of the loader. It always acknowledges an image line with "OK" and CR LF, always prints the loader banner on its own line, and never echoes "at&&f:" loader lines. Real modems differ on all three points. The downloader should be testable against those variants, so the simulator needs command-line options that make it act like such modems. The default should stay as it is today.

Today the options parser exposes behaviour switches such as --nok-code-first. ModemModel hard-codes three things. ImageLine replies with kAck. LoaderStartReply returns the "FLASH LOADER Ver:" banner followed by kOk. CommandLine skips the echo for any line that starts with "at&&f:", even when echo is on. To test how the downloader copes with terse acks ("OK" with nothing after it, or "\r\nOK"), a one-line "Ver:… OK" banner, and echoed loader lines, I need a way to choose each behaviour. I add fields to ModemConfig and set them from the command line.

The ack style has three values, so an enum is clearer than a pair of bools. I take it with a CLI::CheckedTransformer over a map of "line", "bare" and "lead", wrapped in Quiet like the other checks. I give it the default_str "line", because the enum has no printable default. I need to include <map>. The banner and echo settings are plain flags. Every default must keep today's output exactly. Tests should check each ack string byte for byte, and the one-line banner text. They should also check that loader lines are echoed only when echo is on and the flag is set. When the ack is dropped, nothing should be sent in any ack style.